Serial-port enumeration asks the platform layer for Windows version numbers (major version, platform id, build) and picks its route from them. The portable logic therefore reasons in Windows terms. Any adapter that is not the Win32 one, such as the port snapshot or a test double, has to pretend to be some Windows release just to get the right route. For example, a registry-tree test has to claim to be a 9x-era version.

Each adapter should say directly what kind of port listing its system keeps, and whether port descriptions reported by the bus are available. The Windows version rules should stay correct, live only in the Windows adapter, and be testable on their own.

Right now `ISerialPlatform::GetVersion` hands back an `SOsVersion` holding `dwMajorVersion`, `dwPlatformId` and `dwBuildNumber`. The portable enumeration decides the route from those three numbers. The route is one of three: the set of present COM interfaces, the numbered-port fallback, or a walk of the `Enum` registry tree. The source names say the same thing: `IComInterfaceSet` with `EnumInterface`, `GetInterfaceDetail`, `GetProperty(EDeviceProperty)` and `GetBusReportedDescription`, plus `IRegistryKey` returned by `OpenLocalMachineEnum`.

That is the root problem. The route choice is a fact about the system, but it is expressed as Windows version arithmetic that every adapter must reproduce. `CTreePlatform` in this test file only selects the tree route by returning `SOsVersion{4, 1, 0}`. That is a magic triple whose meaning a reader has to decode. The snapshot adapter, with its `/dev/ttyACM` paths, is stuck with the same vocabulary.

I could keep `SOsVersion` and document the magic values. That still leaves the portable code owning Windows thresholds. Instead, the platform will answer two questions. `GetPortListing` returns which kind of listing the system keeps: present ports, numbered ports, or a device tree. `ReportsBusDescriptions` says whether bus descriptions can be read. The Windows adapter then turns its version into those answers through two pure functions, `PortListingOfWindows(major, platformId)` and `WindowsReportsBusDescriptions(build)`. These use the thresholds as constants: interfaces from major 5, the NT platform id 2, and bus descriptions from build 7000. Keeping the mapping pure means it can be checked for old systems without running on them.

The edge cases are the boundaries. NT 4 (major 4, platform 2) has no interface API, so it must get numbered ports. Platform 1 (9x) and platform 0 fall to the device tree whatever the major version is. Build 7000 itself reports bus descriptions and 6999 does not. Major 10 must still map to present ports, so the rule has to be "at least 5", not equality.

Beyond the Windows adapter, several things follow. The interfaces are renamed to neutral terms: `ISerialPortList` with `EnumPort`, `GetPortPath`, `GetPortText(EPortText)` and `GetBusDescription`, and `IDeviceTreeKey` returned by `OpenDeviceTree`. The port list comes from `OpenPortList`. The portable enumeration probably needs to switch on the listing, and to gate the bus description on `ReportsBusDescriptions` where it used to compare the build; that code still needs a look. The snapshot adapter and every fake platform must implement the new methods.

The tests should pin down the mapping table for 5/2, 10/2, 4/2, 4/1 and 3/0, and the build boundary at 7000/6999 along with a couple of real builds. On the live system, the test should confirm that the adapter reports present ports. It should also confirm that `ReportsBusDescriptions` agrees with the build that `GetVersionExA` gives. The existing walk-to-the-end check stays as it is.